The profile panel's buttons on the main window do nothing today: clicking add, delete, copy, import, export, save-name or the button-panel toggle is not routed anywhere. They should perform their action on the active page's profile panel. The window should handle the parts only it can do: file dialogs for import and export, messages for refusals and limits, and switching the device's profile after a delete.

The main window's route table is built in AddMainWndRoutes from groups of rows: kill-focus, item-select and menu. None of them handles the profile controls, so their clicks never reach anything. I want one interface operation, PageProfileAction, that takes an enum of the seven actions. Seven separate virtuals would be the alternative. With the enum, the route side is a small static table of control name to action, registered in a loop with Match::ExactNoCase for "click". Each row is wrapped in OnPage, so it only fires while a page exists. The lambda captures action by value (action = action), because a structured binding can't be captured directly in C++17 and the row must not hold a reference to the loop variable. I register the new rows after the menu rows, before the EndHere calls for click_wpremove and click_wpedit, so they sit with the other click handling.

The target side probably needs the page to expose its profile panel and return early when there is none. It then dispatches per action and afterwards reports any list file that was set aside. Import and export open the file dialogs only with a selection. They map the list's refusal codes to messages. A test should check that each control name, in any case, maps to its action and fires only when a page is active.